The loopback test server does not cope with bytes that cannot begin an HTTP request. A prime example is a TLS handshake sent to a plain-TCP server. The server keeps waiting for a blank line that never comes, so the client hangs instead of failing fast. Real servers answer such input with "400 Bad Request" and close the connection. The test server should do the same, without recording a request.

Tests of slow, partial replies also need the server to be able to send a canned reply a byte at a time, with a set pause between bytes. The server's shutdown must still end such a reply promptly.

Today `readHead` drops leading CRLFs and then looks for "\r\n\r\n" in what it has buffered. It reads more until it finds one or hits end of stream. A TLS ClientHello starts with 0x16 and has no blank line, so a plain-TCP connection just sits there. I can spot the problem from the first byte. Every method name starts with a capital letter, so once the leading CRLFs are gone, any non-empty buffer whose first byte is outside 'A'..'Z' cannot be a request. I prefer this to parsing the full request line. It needs only one byte, and it needs no lookahead into a head that may never complete. Anything that starts with a capital but is malformed still goes through `parseHead` and is dropped as before. An empty buffer must keep waiting, not count as a rejection. I keep a flag on the channel rather than a new return value, because `readHead` already signals end of stream with a null result. In `serve` I have to test that flag before the null check, send a 400 with Content-Length 0 and "Connection: close", and then break.

For dripping, `CannedReply` needs a field for the gap in milliseconds, with 0 meaning the current single `sendAll`. When it is set, I send `raw` one byte at a time. Between bytes I wait on the `stopped` condition variable with the `stopping` predicate instead of sleeping, so that destroying the server cuts a long drip short. A failed send or a stop ends the connection, just as a failed `sendAll` does now.

Tests should check two things. Sending the first bytes of a TLS handshake on a raw socket should get back a reply starting with "HTTP/1.1 400 Bad Request" and then end of stream, with no recorded requests. A dripped "abc" body should arrive whole through curl. The header comment describing the server should mention the 400 behaviour.